The test for a missing table and for text lists is named as if text formats were still unsupported ("formats still to come"). Its comment also says text lists open "now". Both should describe what the test actually checks: a missing table is reported, and a text list opens read-only.

The test MissingTablesAndFormatsStillToComeAreReported points a KSTDataSource at a missing table and checks that this is reported. It then writes a small CSV, sets Location to that file and Table to "list.csv", and expects OpenDtb to succeed. It also expects one record and a connect text of "Text". So the name's claim that formats are "still to come" is outdated. The comment "Text lists open now" reads like a note about when support arrived rather than a statement of expected behaviour.

I rename the test to MissingTableIsReportedAndTextListsOpenReadOnly and reword the comment to "A text list opens, read-only." The assertions stay as they are, because the behaviour they pin down is already correct. Other tests or filters might refer to the old name, so I'll search the project for it. The tests still need to run to confirm the rename builds and passes.